The workspace model's list of top-level items gives views no dependable way to learn when it changes. A view should hear exactly once each time the listing really changes, whether the change comes from creating an item in the workspace or from a file appearing on disk and being picked up by a refresh. It should hear nothing when a refresh finds the same listing. The file/folder item kinds also need fixed text spellings, "File" and "Folder", that read back exactly, with no other text accepted. Both behaviours need tests.

`CodeIDEModel` already exposes `rootItems()`, `refreshTree()`, `createItem()` and a `treeRevision()` counter. A view that shows the root listing has to be told when that listing changes, and `rootItemsChanged` is the signal it listens to. The contract I want is change-only. A `refreshTree()` that rebuilds an identical listing must not emit, because a view that rebuilds on every emission would redraw for nothing on each refresh. A `createItem()` in the root must emit once, carrying the new listing. A file written to disk from outside the model must show up on the next `refreshTree()` and emit then.

The test opens a workspace holding only index.php and refreshes once, which must record nothing. It then creates zeta.php, writes added-outside.txt straight to disk, and refreshes again. The handler records `names(m.rootItems())` at each emission. That checks both how many signals fire and that `rootItems()` already holds the new state when the signal arrives. Expecting exactly two snapshots also catches the case where `createItem` emits twice, for example once for the insert and again through an internal refresh. The second snapshot puts added-outside.txt ahead of index.php, so it also pins the listing's ordering, which has to match the ordering the neighbouring root-listing test expects.

For item kinds, `CodeItemTypes::rawValue` and `fromRawValue` give file and folder stored spellings. The test pins those spellings to "File" and "Folder", checks that each one maps back to the same kind, and requires `std::nullopt` for near misses. The near misses are the empty string, a different case, leading or trailing spaces, a plural, and "Directory". That keeps the parsing strict, so a loose match cannot creep in later. The test file needs the item-type header included.